Check boxes and check marks drawn by the application don't follow the system's check-box size. The application should know the size the system uses for a check mark, so that check boxes and check-marked items match what Windows draws at any DPI or theme.

Right now the application constructor sets up the instance channel and the timer pool, queries the performance frequency and registers itself as the current instance. Nothing in it asks the system how big a check mark is, so FCheckWidth and FCheckHeight probably keep whatever default they were given. The system publishes its check-box sprite as OBM_CHECKBOXES, a grid of cells 4 across and 3 down. One cell is exactly the check mark's size, so dividing the sprite's width by 4 and its height by 3 gives the measurement.

I'll load the sprite with LoadSystemBitmap, read its dimensions, and delete the handle right away so no GDI object leaks. That needs the GdiObjects and SystemBitmaps headers. If the load fails, I leave the fields untouched and the defaults stand. A test should check that after construction FCheckWidth and FCheckHeight equal the sprite's dimensions divided by 4 and 3, and that the GDI object count doesn't grow.